The sorting stage of ring removal keeps, for every value of the sinogram, the index of the shot at each rank in its column: a full width × shots table of 32-bit entries. It then builds a correction for every rank of every column before applying it. Most neighbouring ranks take the same correction, so this costs more memory and more work than it needs to. The large-stripe-only path also sorts just to add offsets. I want the same results with a smaller per-value record and per-column work that scales with the number of distinct corrections.

Today the order in which things happen is this. SortingRanks fills workspace.sorting.ranks with every step-th rank. SortColumns sorts each column and writes workspace.order, one uint32_t per value, giving the shot at each rank. SmoothSortedColumns takes the medians across columns and then builds the run tables: first_sample, end_sample, sample_share and run_end. A new run starts whenever the window of samples a..b changes. CorrectSmoothed then, for each column, forms prefix sums of sample-minus-median and expands each run's mean into less[k] for every one of the shots ranks. CorrectColumns walks workspace.order to subtract less[k] from the right shot. The per-rank expansion is wasted work, because the value only depends on the run. The order table is wasted space, because the correction only needs to know each value's run, not its exact rank.

The run tables depend only on shots (through HalfOfMean and SampleStep), not on the data. So I can compute them before sorting, in a new PlanSorting that also fills the ranks. I can also record rank_run, each rank's run index. SortColumns can then, while it still holds a column's sorted keys, write each value's run directly into workspace.classes instead of writing the order. The low half of each key is the shot. The comment on the run tables argues that a and b each advance one sample at a time, so there are at most about twice as many runs as samples, fewer than 256 for any shots. That is why a uint16_t per value suffices, where order uses 32 bits. I lay classes out by block, kColumnsPerCopy columns interleaved per row, matching how the correction walks the sinogram a block at a time, row by row. ClassesSize rounds width up to whole blocks, so a last partial block still has room.

I could instead keep order and just shrink less to per-run values. But that still needs a rank→run lookup per value at correction time, and it keeps the 4-byte table. Storing the class outright folds that lookup into the sort. CorrectSmoothed then only fills less[i] per run, first.size() entries, and hands CorrectColumns the classes with that count.

Some things elsewhere have to change with it. SmoothSortedColumns no longer needs shots. RingWorkspace drops order and run_end and gains classes and rank_run. SortColumns takes an optional rank_class pointer and only sizes and fills classes when it is given. The combined RemoveRings path and the timed stages must call PlanSorting only when sorting is on, and must clear sorting.samples otherwise. When sorting is off there are no classes, so the large-stripe-only correction becomes a plain OffsetColumns. In the timed path I skip that when offsets is null. The header comments for PlanSorting, SmoothSortedColumns and CorrectSmoothed need rewording. The sorted_columns file comment should describe correcting by class rather than through a correction table. The declaration of OffsetColumns and the new CorrectColumns signature probably live in sorted_columns.h and still need a look.

For edge cases: k == 0 must always open a run, and it does, by the explicit check. count - 1 bounds b, so the last run ends at the final sample. rank_run is resized to shots and fully overwritten each call, while first, end and share are cleared, so repeated calls with different shots stay consistent. The uint16_t cast relies on the run bound holding. An assertion or test that first.size() stays well below 65536 is cheap.

Tests should pin that the corrected sinogram is bit-identical to the current output across shots values, including small ones, odd widths that are not a multiple of kColumnsPerCopy, and with large on, off, and combined. They should also check that rank_run is non-decreasing, starts at 0 and ends at first.size() - 1, and that the large-only path still applies its offsets.